On Linux, the platform layer cannot say where the user's downloads go. Desktops record the download folder in the user's .config/user-dirs.dirs. It is often localized or moved elsewhere, so guessing "~/Downloads" is wrong for many users. Reading that file is wanted. When it names no download folder, the usual home Downloads folder should be used. When downloads go to the home folder itself, or the entry cannot be used, the answer should be "none".

Today the system interface offers the home folder but nothing about downloads, and the Linux implementation knows no XDG user directories. I am adding a pure virtual downloadsFolder to the interface, returning an optional path. The other platform's implementation returns nullopt for now. On Linux, the reading is split from the parsing: downloadsFolder reads home/.config/user-dirs.dirs into a string, and a static downloadsFolderIn parses that text against a given home. That split lets the tests run without touching the real home.

The file format is line-based: XDG_DOWNLOAD_DIR="...", with a value that is either "$HOME/..." or an absolute path, and backslash escapes inside the quotes. A relative value is not allowed, so I return nothing for it rather than invent a base. Several edge cases matter. Comment lines are skipped, and when no download entry exists I fall back to home/Downloads. A trailing slash must not leave an empty filename. "$HOME/" alone means downloads land in home, and that too maps to nothing. The tests should pin down escaped quotes together with a non-ASCII name, an absolute path with a trailing slash, home itself, a relative value, a file that names other folders only, and an empty file.